Whether the next refresh tick will redraw can only be learned by running the tick, which advances the counter and clears the pending request. We need a side-effect-free way to ask this, and the tick should then follow that same answer.

Today refreshTick does three things together. It bumps TickCounter. When the counter reaches kForcedRedrawTicks, it sets RedrawPending to 1 and resets the counter to 0. It then draws only when RedrawPending equals 1, clearing it first. Because the forced case works by setting RedrawPending, nothing can predict a draw without changing state. So I am moving the decision into refreshDue, a pure predicate on ProgramState, and having refreshTick call it before changing anything. refreshDue has to answer true when RedrawPending is exactly 1, matching the old != 1 test, or when TickCounter + 1 equals kForcedRedrawTicks. The counter then wraps to 0 at the limit or steps by one, and RedrawPending is cleared only when drawing.

One difference is that the forced case no longer leaves RedrawPending briefly set to 1, but since it was cleared in the same tick, nothing outside should see a change. The comment about a request made while drawing still holds, because the clearing still happens before the draw. I probably also need to look at any callers that poked RedrawPending to force a draw. Tests should pin down four things: a draw on exactly the kForcedRedrawTicks-th tick with the counter back at 0, an immediate draw for a pending request, calling refreshDue repeatedly leaving the state untouched, and refreshDue agreeing with what the next refreshTick returns.